Every process that uses the HTTP client parses the system CA bundle up front, even if it only ever fetches plain HTTP. That costs a fraction of a second of CPU for no reason. The bundle should be parsed only once an HTTPS request actually needs it.

The shared ProcessTls state holds three things. One is libcurl's global set-up, done once before the first handle. Another is a share object so handles on every thread can resume each other's TLS sessions. The third is the trust store, the CA bundle parsed once and handed read-only to every TLS connection. All of it is made on first use. So the first handle of any kind probably pays for parsing the bundle, which the comment puts at a fifth of a second of CPU. That is pure waste for workers that never speak HTTPS.

I want to split the trust store out and build it lazily, on the first HTTPS request, in a prepare_tls step. The global set-up and the share object stay eager. Building the store has to stay once-only and safe when several threads race to the first HTTPS fetch, and it must never be destroyed, as before. The struct's comment has to say where the store now comes from. A test should check that plain-HTTP fetches leave the store unbuilt, and that concurrent first HTTPS fetches build it exactly once.